The hint labels under the batch-rename fields are a darker grey than the secondary grey used elsewhere, so they look out of place. They should use the usual secondary grey. The name and number should also be sent exactly as the user typed them.

Today `kHintColor` is "#737373". Its comment justifies a darker shade because the hints sit on white and are small. That makes these hints inconsistent with the secondary grey used elsewhere, so I am setting the constant to "#8c8c8c" and rewording the comment. Both hint labels draw from this one constant, so changing it covers both. A test should open the popup, wait for it to be exposed, find `label_4` and `label_5` as visible QLabels, and compare their WindowText palette colour to "#8c8c8c". The test file needs the QLabel include for that.

In `on_pushButton_ok_clicked`, the name and number are currently trimmed before the empty check and before use. I am dropping the trimming so the text goes through as typed. One edge case follows from this: a name made only of spaces no longer counts as empty, so the "设备名称不能为空" toast will not fire for it. Whether that is acceptable, and how the receiving side treats surrounding spaces, still needs a look.